The loop that splits a sentence's text into corpus-token byte ranges is written out twice. It appears once in the filter that keeps named mentions and once in the listed-organisations labeller. Both copies rely on the same rule: the text is the corpus tokens joined by single spaces. If one copy changes and the other doesn't, the two passes will disagree about token boundaries and label or filter the wrong spans. I'd like this tokenisation to live in one place so both passes always share it. Their behaviour should not change.

Today `named_mentions` and `ListedOrganizations::label` each build a vector of (begin, end) byte pairs the same way. They start at offset 0, find the next space (or the end of the text), record the range, and continue one past that space. The loop condition is `at <= size`, so an empty text gives one empty token. A trailing space gives an empty last token, and two adjacent spaces give an empty token between them. Both callers then index into these ranges: `word(k)` takes substrings in the mention filter, and `labelled(k)` tests overlap against entity spans in the labeller. The two loops are textually identical, which is exactly the drift risk: each caller has its own copy of the "joined by single spaces" assumption.

I'll pull the loop into a free helper in the anonymous-namespace area, next to `read_word_list` and `starts_upper`, named `corpus_tokens`. It takes the text and returns the vector of pairs. Each caller then binds the result to a const vector. A lambda or static member on `ListedOrganizations` would only serve one caller. A tokenizer class or view type would be more than this needs, since a returned vector preserves current allocation behaviour and keeps the existing index-based lambdas working unchanged. The helper has to be defined before `named_mentions`, the earlier of the two users. The comment in `label` about the text's format can stay, because the helper documents the same contract.

Nothing else should need to change. A test should pin down the edge cases the loop defines: an empty string gives one range (0,0); "a b" gives (0,1),(2,3); a trailing or doubled space produces an empty range. It should also check that both passes produce the same entity spans as before on a few annotated sentences.